The parser pushes every frame downstream as its own buffer. Frames are small: 2048 samples, a few tens of milliseconds at common rates. Since GStreamer's cost comes per buffer and not per byte, a stream yields many small buffers, and every one of them passes through the pipeline's per-buffer work. I want the parser to put several whole frames into one buffer when they are already at hand, with timestamps, durations and offsets still exact. The decoder must accept such buffers. Damage reporting at the end of the stream in pull mode must keep working.

Today `handle_frame` finds one frame's extent through the library's scan. On `RUVO_FRAME_COMPLETE` it sets PTS, duration and sample offsets from `next_sample`, then advances `next_offset`, `next_sample` and `next_frame` by one frame and finishes that many bytes. So a buffer always holds exactly one frame, and per-buffer overhead grows with frame count rather than with data size.

My plan is to keep scanning after the first complete frame, in the mapped data that follows it, and to take further frames while they are complete. I stop at a cap of eight frames per buffer, about 0.4 s of 44.1 kHz audio, so latency and buffer size stay bounded. I won't raise the minimum frame size or ask base parse to wait for more data. Grouping is opportunistic: it takes only what is already mapped. When upstream delivers small pieces, the parser still emits single frames and never stalls. A partial or damaged frame after the first simply ends the group, and the next call handles it as it does today. I also stop once the running sample count is no longer a multiple of `RUVO_FRAME_SAMPLES`. A short frame is probably the stream's last, so nothing after it should join its buffer. That keeps anything odd behind it, such as a trailer or damage, under the existing single-frame path.

Timestamps need no new logic. PTS comes from the first frame's `next_sample`. Duration and `OFFSET_END` come from the summed samples, `next_sample` advances by the summed samples, and `next_offset` by the summed size. `next_frame` must advance by the number of frames grouped, and the log line should name the range of frames. The pull-mode end check compares `next_frame` with `total_frames` to report a missing trailer after the last frame. I'll make it `>=` rather than `==` as a guard, since the counter now moves by more than one per buffer.

The decoder has to change along with this. It currently treats an input buffer as one frame, so it must now walk the buffer frame by frame with the same scan and decode each one into a single output buffer. Damage handling, including the silence path, then works per frame inside a buffer. Whether finishing still counts one input frame per buffer, and how damage partway through a buffer is reported, still needs a careful look there. Anything else that assumes one frame per parsed buffer, such as seeking or index building, probably deserves a check too.

The parser test should push the same stream twice: once in 1000-byte pieces, smaller than a frame, and once all at once, which should produce multi-frame buffers. For every buffer it should check that the contents are exactly whole frames. It should also check that PTS and PTS plus duration match the running sample position, and that the totals reach all the samples and all four frames. Caps must still carry rate, channels and framed.